When the candidate filter misfires on a particular haystack, the search currently hands the rest of the haystack to the two-way matcher at the first failed candidate that pushes the meter over its line. Often the needle's probe pair is just a poor fit for that text, and a different pair would filter well, so the scan gives up its fast path too early. The scan should get one chance to recover its filtering before it falls back. The total work must stay linearly bounded, and the results must not change. Tests should confirm that this recovery path is actually taken.

Today the scan checks candidates from the kernel against the probes in the needle's plan. Every failed candidate charges the `ScanMeter`. `failed()` returns true once `spent_` exceeds `kAllowance + kWindowUnits * (start / needle_length_)`, and at that point the rest of the haystack goes to the two-way matcher for good. Nothing resets the meter, so a scan costs at most one kernel pass, `kAllowance`, and the matcher's own time. The weak point is that the probes are fixed for the whole scan. Text that happens to contain the probed bytes everywhere burns through the allowance, even when other offsets of the needle would reject almost every start.

I want one change of probes per scan, attempted at the moment the meter would cross its line. The failed candidate already tells me a useful offset: the place where it differed from the needle. That is a byte the text evidently does not repeat in step with the needle. I keep that offset and pick the partner that passes the fewest of the next `kChoiceStarts` starts. I accept the new pair only if it passes a quarter or fewer of what the old pair passes over the same starts. Otherwise the switch isn't worth it, and the scan falls back as it does today.

I considered simply raising the allowance or resetting the meter, but both break the cost argument. Instead, a successful switch grants exactly one more `kAllowance` through the meter. Together with the once-per-scan limit, the total cost stays at one kernel pass, `2 * kAllowance`, one choice of probes costing O(`kChoiceStarts + m`), and the matcher. The header comment has to say this. The choice has to count starts only within what remains of the haystack, because fewer than `kChoiceStarts` may be left near the end.

The plan is held as `const NeedlePlan&`, and other scans share it, so I can't rewrite probes in place. The scan will hold its own copy of the plan. That copy probably costs little next to a scan, but I should check the size of `NeedlePlan`. A flag will record that the change happened, so the scan never tries twice, and a query beside `on_fallback()` will expose it. Any candidates already listed under the old probes remain correct to compare; they just came from the looser filter.

In the test, the meter bound for every checked scan becomes `2 * kAllowance + kWindowUnits * (haystack / needle)`, plus one failed candidate's charge. The tally should count full scans that changed their probes. The run should fail if that count is zero, just as it does for the fallback and from-start paths. All matches must still agree with the reference, both across a change of probes and after a later fallback.